The AVX2 and AVX-512 encoders only get their main loop compiled for the wider instruction set if the compiler fully inlines it into the target-tagged wrapper. If it doesn't, the hot loop may run as baseline code. I want each loop reliably built for its own instruction set, with unchanged output.

Today `Avx2::encode` and `Avx512::encode` are inline templates marked with the ISA target attribute plus `flatten`. They just forward to the generic `encodeVector<Isa, format>`. The loop body itself carries no target attribute, so it only becomes AVX2 or AVX-512 code if the inliner pulls it in. `flatten` is a request, and its handling probably differs between compilers and with target mismatches. Any part left out of line is compiled for the baseline, and the intrinsic helpers become calls, which would quietly cost the speed.

My plan is to keep `encode` as a declaration in each struct. I then define it once, out of class, from one shared loop source. That source is included after each struct, with macros naming the ISA and its target attribute, and the macros are undefined right after so the two inclusions don't clash. Every `encode` then has the target attribute on the loop itself, and the loop logic stays in one place instead of being copied. The definitions have to sit in the same header so every `format` still instantiates, and the scalar `encodeVector` users probably need a look. Tests should show each ISA path matching scalar output for every format. They should also cover pixel counts just below, at and above the vector step, for example around multiples of 16 for `Avx512::vectorEnd`.